Pausing an online battle when the app leaves and comes back is handled case by case on the stage, and the results are inconsistent. A player who leaves from their own pause menu comes back to the two-player menu with no word that the battle ended. A player who was held by the opponent's pause is told the opponent left, which is false. When both windows lose focus together, in play this side still gets its own pause menu. Focus loss during "Go" is not covered. If the other side comes back first and continues, this side still waits. The tests should describe one consistent behaviour.

Today `battleResignActive` sorts the focus loss through a chain of conditions. If the opponent's pause came just before, it pauses. If the opponent's pause holds this side, it closes with a "lost opponent" alert. If the stage is paused, passed or failed, it closes quietly and sets `_battleClosedHere`. Otherwise it pauses. `battleBecameActive` repeats the same sorting in reverse. I am moving those decisions into the race, behind `focusLost`/`focusBack` and a presence state that the stage reads through `racePresenceChanged` and `screen()`. The stage pause tests have to describe what that single rule produces. Right now they pin the old per-case branches.

The first thing that changes is what the player reads after leaving. With the old close "while held", coming back was silent: `lostAlert()` was empty and the stage went straight to the two-player menu. Now any battle that ended while this side was away should say so, with the BattleOver title and the BattleEndedWhileAway text. Only the alert's OK should lead to `DGMultiplayerScene`. The same text replaces the lost-opponent alert when focus is lost after the opponent's pause has counted once. It was this side's leaving that ended the battle, not the opponent's, so "the opponent has left" was wrong. The resign-while-paused case also needs a new log line, "battle: from its own pause menu: this side leaves the battle". It also needs a `steps(0.5f)` before reading the alert and an `answerLostAlert()` before checking the scene. The lifecycle comment should say that resigning on the result closes the battle with no rematch.

The old sub-case "active while the opponent is paused" goes away. It relied on the stage reacting to becoming active by ending the battle. Under the new rule the decision is made at focus loss, and the held-past-the-count path is already covered by the focus-lost-while-held test. I drop it rather than rewrite it.

The both-away-together test carries most of the new rule. A joint absence no longer opens this side's pause menu, even in play with the focus loss first. So the special path through `kTagPauseContinue` goes. Message 6 should be the last thing sent on becoming active in every case. I also assert `presence().own() == DGPresenceOwn::AwayTogether` right after the focus loss, so the state itself is pinned and not only its side effects.

I add two dimensions. One is a "Go" place, found by the `kTagGo` child being up while `hasBeenEnterSpotStageNow()` is still false. The other is `sixWhileAway`: the opponent comes back and continues while this side is still away. Then no 6 may be sent while away, this side still sends its own 6 on return, and play opens at once with no waiting dialog. Only the other cases keep the counting-dialog checks and the delivered 6 that dismisses it.

I am unsure whether the "Go" timing is reached within the 8-second `runUntil`. I am also unsure whether `kDGBattleCountStep` is still reachable, since it leaves the race header and probably lives in the presence header now; I need to check that the test still compiles. The common tail should now assert that no waiting dialog is up once play opens. It should also assert exactly one 5, one 6 and no 11, so that no case duplicates a continue or ends the battle.